Unpacking the packaged content at startup is not robust when it is interrupted. If a run stops partway while unpacking the patterns into an existing folder, the "already unpacked" mark can land before the rest of the files. The next start then skips unpacking and leaves an incomplete set. Leftovers from an interrupted write or unpack also stay beside the user's folders. When a packaged file cannot be read, the error message shows the write side's error text, which says nothing useful. Startup should recover cleanly from an interrupted run and report the real cause of a failure.

Today WriteResource copies a packaged resource into a QSaveFile in chunks. If a chunk comes back empty or a write is short, it just breaks out of the loop. Afterwards it checks `!in.atEnd() || !out.commit()` and builds one message from `out.errorString()`. So when the resource itself fails to read, the user sees "Cannot write …" followed by whatever the save file's error string holds, probably nothing meaningful. I want each failure to carry its own reason. A read failure says the packaged file cannot be read. A write or commit failure uses the output's error string. A small `failed` lambda keeps the message shape in one place.

The larger problem is interruption. UnpackContent decides whether to unpack the patterns by checking whether `PatternsMark` exists in `folders.userPatterns`. When the target folder does not exist, UnzipPackage renames the whole staged tree at once, and that path is fine. When the folder already exists, MoveIntoPlace moves files one by one in sorted order, so the mark can arrive early. If the run stops after that, the mark claims a finished unpack that never happened. I pass the mark name through Unpack into UnzipPackage, and MoveIntoPlace moves it after every other path. A folder still comes before what it holds, because only the mark is taken out of the sorted list and appended at the end. The default empty `mark` keeps other callers of Unpack as they are.

For leftovers, QSaveFile and QTemporaryDir choose their own temporary names. After a crash, nothing knows to sweep those. I switch WriteResource to AtomicFile, and UnzipPackage already moves to StagedFolder. Their temporary names are probably predictable enough that a single ClearInterruptedWork(folders) call at the start of UnpackContent can remove them before anything new is written. I still need to check exactly which folders ClearInterruptedWork walks. It must never touch real user files, only staging leftovers. I also need to check that AtomicFile discards its temporary file when `commit` is never reached, as QSaveFile did on destruction.

Tests should cover several cases. An unreadable resource yields the read-failure wording, not an empty write error, and leaves no output or temporary file behind. Unpacking into an existing folder moves the mark last, so stopping before the last move leaves no mark and the next start unpacks again. A staging folder or temporary file left beside the user folders is gone after UnpackContent runs. Finally, a fresh target without an existing folder still arrives in one move, mark included.